The reader pool grows whenever reads spend less than half their wall time on the processor. It takes that as a sign that they are waiting on the file system. But reads also look like they are waiting when every processor is already busy, with threads queued for a processor rather than for the disk. In that case the pool multiplies its threads for nothing and adds contention. The pool should grow only when the process is really leaving processors idle, so that a saturated machine stays at its current size.

Today PoolSize decides from what reads report through Sample. That is the entries, the wall time and the calling thread's processor time. When a window closes with processor time under half the wall time, it steps the pool up by at least a doubling and at most by kMaxStep. A low share can mean two things: a slow disk, or a thread that is runnable but waiting its turn on a busy processor. The read's own numbers cannot tell these apart. Only the whole process's processor time over the window can.

So I give the constructor a CpuClock, a callable returning the process's processor time. I take a callable rather than calling the platform directly so tests can feed a fake clock. I keep process_cpu_at_window_start_ alongside window_start_. When the window closes, I divide the process time spent by the elapsed wall time times the processor count, which is `start`, since the pool starts at one thread per processor. Growth then also requires that share to be below kBusyProcessors, nine tenths. The platform layer needs ProcessCpuTime on both POSIX and Windows. The POSIX version uses CLOCK_PROCESS_CPUTIME_ID and the Windows one uses GetProcessTimes, sharing a helper with ThreadCpuTime. InitialPool passes it for both the fixed and the growing pool.

Edge cases: a fixed pool never grows anyway, so the clock is only stored. The baseline must be re-read at each window start, or the share accumulates. The test should pin a window whose reads wait but whose processors are 95% busy staying put. The next window at 85% should then grow the pool, 2 to 16. The other cases default to half busy, so their results must not move.